The helper that reads a battle trace and lists each drop in an army's wizard's mana from one frame to the next exists only inside the battle-controls test. Other end-to-end tests, probably the network battles, need the same check, so it should be shared rather than copied.

ManaFalls is a plain free function in the battle-controls test file today. It reads the trace line by line and keeps only lines that start with "frame " and contain " army moved " followed by " mana ". It takes the number after " mana " and records the difference whenever that number is lower than the previous reading. The previous reading starts from -1, so the first reading is never counted as a fall. Rises are not recorded, but they still reset the baseline. I am moving the function, unchanged, into the shared end-to-end header next to Lines and ScreenIds rather than copying it into a second test file, so both copies cannot drift apart.

Because the header is included by several test translation units, the function has to be inline to avoid duplicate definitions. I still need to confirm the header pulls in sstream and cstdlib for istringstream and atoi. The battle-controls caller then becomes e2e::ManaFalls. Its existing expectation pins the behaviour: the mana falls exactly twice, each time by the Summon Centaur cost from spells.cfg.